Deadline records (VX_DEADLINE with VX_DeadlineInit and VX_DeadlineRemaining) are declared in the locks header and implemented next to the condition variables. They are really a clock concept: they only read the monotonic clock. Code that wants a deadline but no locks still has to pull in the whole locks module. I want deadline records to belong with the monotonic clock, under the same public names, layout and behaviour. Condition variables and the other waits should keep accepting them, and existing code that gets them through the locks header should still compile.

Right now the condition-variable source carries all the deadline logic. Inside vx::sync it defines DeadlineFromMs, which turns a millisecond count into an absolute monotonic time, or kForever when the count is below zero. It also defines DeadlineEnd, which treats a null or infinite record as kForever and stamps `start` with VX_ClockNow the first time an armed record is asked for its end. The same file also holds VX_DeadlineInit, a file-local ValidDeadline check and VX_DeadlineRemaining. The locks header defines the three magic state values, the 16-byte struct with its static_assert, and the two public prototypes. The internal sync header declares kForever as UINT64_MAX plus the two helper prototypes. None of this needs a mutex. It is placed here only because the waits use it.

I will move the record into the clock side: the state enum, the struct and layout assert, the public Init/Remaining functions, and the helpers, which will live in vx::clock. The validity check needs to become a shared helper, because VX_CondWaitDeadline still has to reject a record in an unknown state before waiting. I also considered keeping everything in sync and having the clock code depend on it, but that points the dependency the wrong way. Copying the helpers is worse still. The internal sync header will pull the clock names in with using-declarations (kForever, DeadlineEnd, DeadlineFromMs, DeadlineValid). That way the semaphore, read-write and *Until wait code keeps calling the same unqualified names unchanged. The public locks header will include the clock header so that users who reach VX_DEADLINE through it keep compiling. Its opening comment should say that waits take deadline records from the clock header, and the condition-variable file's heading should drop "deadline records".

The semantics have to survive the move exactly. A negative count gives an infinite record, and Remaining reports -1 for it. A null deadline pointer in CondWaitDeadline still means wait forever. An armed record starts its clock on the first Remaining or wait call, not at Init. Remaining rounds up so it never under-reports, and it clamps to 0 once the deadline has passed. The three state constants and the 16-byte layout must stay as they are, since callers may keep records across calls.

Tests should pin down the following. Init with a negative value leads Remaining to -1. An armed record reports no more than its total, and it begins counting only on first use. A record whose state is garbage gets VX_EINVAL from both Remaining and VX_CondWaitDeadline. A null output pointer also gets VX_EINVAL. A translation unit that includes only the clock header can use the record.